The search fetches a child's transposition slot and pawn entry only after the move is made, so the memory latency is barely hidden. The child's slots should start loading earlier, before the move is made, so that the probes that follow stall less and search runs faster.

Right now PrefetchChild runs after MakeMove. It reads t.hash_index and t.pawn_hash and prefetches their slots while the legality test runs. That window is short, so the child's first probe still waits on memory. If I compute the child's keys from the move before making it, with PreviewKeys giving the index key and the pawn key, I can start the fetch earlier. The loop can then prefetch the first move before it is made, and each following move while the current one is searched. For that, nodes need a Following() that names the next move, and PickNext gives way to a MovesByKey wrapper. The pawn side needs more than one line: PrefetchPawnSlot covers the entry's key and its score, which may span two cache lines, and the slot's sums as well.

I mark PrefetchChildOf always_inline. As a separate call, the compiler could treat it as having no effects and drop it.

The previews leave a man out for castling and the en-passant capture. Those moves just get a prefetch of the wrong slot, which harms nothing. The key test should check that the preview equals the keys MakeMove actually produces for every other move. It should also check that Following() always names the move taken next, down to the empty list.